While the player sits idle, it wakes up about three times a second instead of once. Each one-second tick repaints only a narrow strip of a small window. The extra wakeups cost CPU and power for no visible benefit, so the idle wakeup rate should drop back to one per tick.

At startup, main already steers Qt toward xcb when no platform is chosen, and it builds the QApplication right after that. Under xcb, Qt sends repaints through MIT-SHM shared memory by default. With shared memory, Qt waits on the X server before each paint and again after each flush. Our windows are small and a tick repaints only a few thousand pixels, so those round trips cost more than copying the pixels. Sending the pixels over the X connection needs no round trips.

So before the QApplication is constructed, and after PreferX11, I set QT_XCB_NO_MITSHM to 1. I set it only if it is unset, so that a user who has set it either way keeps their choice, the same way PreferX11 respects a chosen platform. Under Wayland the variable should simply be ignored. A test can pin down that a preset value survives. The wakeup count itself probably needs a manual check.